The benchmark times the end of an edit, and its floor, straight after the preceding work. A person finishes an edit some time after the last click, and on a virtual processor that has been idle the first writes and syncs are slower. So the figures understate what users meet. The end of an edit and its floor should be measured after a realistic pause.

The header holds the benchmark's shared constants: repetition counts for start-ups, windows and first opens. Nothing in it describes the idle time between a person's last click and the end of the edit, so the harness times that end right after busy work. On a virtual processor that has idled a few milliseconds, a small file written, synced and renamed costs noticeably more. The measured figures go from 0.37 ms right after work to 0.54 ms after 5 ms of idle and 0.93 ms after 20 ms. That cold cost is what a real user hits.

I add one constant here, PersonsPause, set to 30 ms as a std::chrono::milliseconds. That means including <chrono>. I keep it beside the other bench constants rather than hard-coding a sleep in the benchmark file, so the edit's end and its floor share one value. The benchmark then needs a helper that sleeps for this duration and an optional pause in TimedFloor after Prepare. The pause must come after Prepare and before the timed Step, and it must stay outside the timed region. The end-of-edit loop should take the same pause before its end, so the edit and its floor stay comparable. It is still worth checking that the sleep does not count toward the editor's CPU time, and that the repetition counts still keep runs within their stated agreement.